Several test files each declare their own throwaway TJobHost stub: RecordingHost, CancellingHost, QuietHost and SilentHost. They differ only in how much they record, so they drift apart and are duplicated. Tests should share one test host that records errors, progress and message pumps.

In this file, RecordingHost sits in an anonymous namespace. It collects errors and progress pairs, counts pumps, and calls onPump with the running count. The other suites each carry a narrower variant. CancellingHost passes no argument to its callback. QuietHost and SilentHost ignore progress, and SilentHost only counts its errors as an int. Since RecordingHost records everything, I am moving it unchanged into the shared test-support directory and including it everywhere.

Two call sites need care. The cancellation test now resets host.pumps to 0 at the start of each loop iteration and compares the pump number passed to onPump against cancelAt. Because the host is a fixture member, a missed reset would move the cancel point. The SilentHost users must not compare errors as an int. Those tests should keep passing as they are, and the cancel points in the no-lost-data test should still land at steps 1, 2, 7 and 40.